A password list may be restored or copied from another tool, and the program is too trusting of what it opens. Only the type column of the schema rows is checked, so a view, trigger or virtual table whose row was rewritten by hand still gets through. A table that is not the one the program makes also gets through: a generated column, another table, or an index on an expression or with a WHERE clause. Such files should be refused with a clear reason in the database box. A row far longer than a password list can hold should also be refused up front, not read.

Today `schemaRunsCode` runs a single query against sqlite_master. It looks for rows whose type is 'view' or 'trigger', or whose type is 'table' and whose sql starts with 'CREATE VIRTUAL'. That trusts the text of the schema rows. With writable_schema, another tool can leave a view's row typed in capitals or otherwise misspelled. SQLite builds its schema from the statement, not from the type column, so the view still runs while my LIKE and IN tests miss it. The check also says nothing about the shape of the table. A generated column runs an expression on every write. An index on an expression or a partial index does the same. Another table sitting beside ours could be the target of a view standing in for ours.

Instead of matching strings, I want to ask SQLite how it parsed the schema. pragma_table_list gives each table and view in main with the type SQLite assigned, plus the wr (without rowid) and strict flags. pragma_table_xinfo lists every column of EncDecPasswords, including hidden and generated ones, through its hidden column. pragma_index_list gives each index and its partial flag. pragma_index_xinfo shows key columns with cid -2, which marks an expression. Triggers appear in none of these. So I count main.sqlite_schema and expect exactly one entry for the table plus one per index; anything left over must be a trigger. Automatic indexes from UNIQUE constraints appear in both the index list and the schema, so the count still holds. pragma_table_list needs a fairly recent SQLite, and I still need to check that the one we link is new enough.

The verdict has three outcomes: plain, runs code, or merely not the plain table. They get different messages, kListRunsCode and a new kListNotPlainTable, and "runs code" outranks "other" when both apply. The table must be an ordinary rowid table, not strict, with only the columns Password and Active, none hidden. Any other table or view makes the file not plain. Views, virtual tables and shadow tables count as running code. If the password table is missing entirely, I return plain unless something runs code. The statements that use the table already report what is missing, and I don't want to change that message. If any pragma query fails, I treat the file as running code but keep SQLite's own error for the box. The helpers for running a bound query row by row (`querySchema`, `columnText`, case-insensitive name comparison via sqlite3_stricmp) keep the five queries short. Both callers, `Connection::open` and `isPasswordDatabase`, switch to the new judgement.

For oversized rows, I set SQLITE_LIMIT_LENGTH to kMaxRowBytes when the connection opens. SQLite then refuses an over-long value by its length alone, without loading it. `Recordset::readRows` turns SQLITE_TOOBIG into kListRowTooLong rather than the generic error text.

Some existing tests depend on things now refused. The rollback test uses a generated NOT NULL column; it needs a different constraint that still rolls back, such as a UNIQUE ON CONFLICT ROLLBACK with a NOCASE collation. The row-order test adds a Notes BLOB column, which is now an extra column. It should keep the original table and show that ordinary indexes, including a unique one with DESC and COLLATE, are still accepted and don't change row order.

The refusal test should cover each evasion and the message it gets. For running code: views whose type row is rewritten, triggers hidden the same way, and virtual tables. For not plain: a generated column, another table, an expression index, and a partial index. It should also cover a view over a table of the attacker's choosing, which must be refused rather than yielding its row. A row over the length limit should give the too-long message.